When ADDRESS.CDX cannot be read or the address book's table is damaged, there is no way to rebuild the index or mend the book. Reindexing should work even with an unreadable index file, and a damaged book should be repairable, with the user told what was lost.

Today the store header exposes the address book's cursors and generation options, but nothing for a damaged book. A rebuild probably reads the tag definitions from the index file itself. When ADDRESS.CDX is corrupt, those definitions are gone, so nothing can be rebuilt. Yet the store already knows the one tag the address book needs: kTagName with kKeyExpression. So I am adding two free functions next to the class. rebuildAddressIndex hands that known tag to xbase::rebuildIndex. repairAddressBook passes it as RepairOptions::knownTags to xbase::repairTable. Both work on AddressBook::tablePath(folder). Putting this in the store keeps the key expression in one place, so the command-line tool and the startup code need not repeat it. The header needs xbase/repair.h for the result types.

rebuildAddressIndex requires that nothing has the table open, and its comment says so. The command-line reindex and repair commands, and the startup prompt that mends only on a yes, will call these. Tests should cover two cases. A CDX with its tag header overwritten should still rebuild. A table whose last record is cut short should be repaired, with a report of what was lost and a backup copy kept. A missing memo file stays an error that nothing mends.